The source files are formatted inconsistently. Some classes and structs open their brace on the next line. Templates are split over two lines. Long calls are wrapped at different widths. Trailing comments are padded into columns. Brace initialisers are written sometimes with a space before the brace and sometimes without. Include lists are out of order, and one file includes a header twice.

I want the whole codebase brought to one consistent style, such as a formatter would produce, with no change in behaviour. Future edits should then produce clean, meaningful diffs rather than whitespace churn.

In this file, which reads and writes frames with `put`, `putText`, the `Input` reader, `appendChange` and `read`, the style drifts from place to place. `Input` opens its brace on its own line. Its constructors keep their initialisers on one line. `get` is declared under a separate `template <typename T>` line, and `bytes()` spreads a one-line body across four lines. Long calls such as the wide-text `putBytes` in `putText` and the order append in the `PermuteRows` case wrap at a narrow width with aligned continuation. `T value{}` and `Frame frame{...}` have no space before the brace. The other files show the same mix: structs like `Origin`, `Frame`, `Contents`, `Options` and `Unwritable` with the brace on a new line, columned trailing comments, and unsorted includes. One of them includes `<array>` twice.

The cause is simply that nothing enforces a style. Each file follows whoever last edited it. I could fix the cases that bother me by hand, but that would only move the inconsistency around. A formatter run over every source file, with one agreed configuration, settles it all at once and can be re-run or checked later. The configuration I am aiming for keeps opening braces on the same line for classes and structs. It joins short templates onto the declaration line. It breaks constructor initialisers before each comma. It puts a space before brace initialisers. It drops comment alignment, sorts includes, and uses a wider line limit, roughly 120 columns going by how the longer calls rejoin.

The main risk is touching meaning by accident, so every edit must be pure whitespace, line breaks or include order. Removing the duplicate `<array>` and reordering includes is safe only as long as no header in this project depends on being included after another. That still needs a look, though the system and Qt headers involved should not care. Comments must stay word for word, including the "narrow only" and "wide only" notes that merely lose their padding. Reflowing must not split or alter string literals, and function signatures must keep their parameters and default arguments.

For checking, the existing tests and fuzz targets should build and pass unchanged, since no behaviour moves. The most useful pin is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again.